When Zentrofast is launched at login, the main window should stay in the tray even if the stored "run minimized" setting is off. The autostart entry should ask for this with a --start-hidden command-line option. The tests also need a way to launch the program with that option and check the result.

The test helper ProgramRun currently starts the zentrofast binary from ZENTROFAST_BIN with an empty argument list. It always sets the process environment to folders.Environment(). That means no test can exercise --start-hidden, or any other command-line option, against the real program. I'm adding an optional argument list and an optional environment to the constructor, both defaulting to empty, so existing callers keep their current behaviour. An empty environment falls back to folders.Environment(). This avoids a second constructor or setters that would have to run before start(), which happens inside the constructor.

On the program side, frmMain::Start takes startHidden and remembers it. StartHiddenOption returns true if either that flag or the stored checkbox is set. The Linux desktop entry's Exec line now ends with --start-hidden. Startup code still needs to parse the flag and pass it to Start. A test should run with --start-hidden while the setting is off and confirm the window stays hidden.